The fast full-text search turns every page into a string of code points before it looks for anything. For UTF-8 pages, which is most of the documentation we search, that means decoding the whole page and holding it at four bytes per character. It costs time and memory on every page of every search. I want the fast search to answer straight from a page's raw bytes. It must give exactly the same answers as the plain reference routines, including the page title. That has to hold on real-world UTF-8 with references, tags, tricky case mappings, malformed bytes and NULs.

Today `SuchMuster::enthaelt` takes a fully decoded `Zeichen` and consumes it. The test helper `schnellFindet` and the long-text test both call `seiteDekodieren(seite)` first. There is already a shortcut, `ausserhalbVonTagsWindows1252`, for windows-1252 pages that hold no "&". A UTF-8 page has no such path: it always goes through decoding to code points, reference resolution and upper-casing, and only then the "outside tags" check. The decoding step is the cost.

I want `enthaelt` to take the raw `QByteArray` and bring the page to UTF-8 bytes. Only the references the search text's characters could be written as get resolved, and only in pages that hold one. The occurrence is then found by a byte-level finder that matches UTF-8 against the upper-cased search characters. The tag rule is checked after that. I'm not keeping the decode-then-search path with tighter loops. Even at its best it pays four bytes per character, and UTF-8 text can be scanned in blocks. The charset handling and the windows-1252 table are moving out of the search file. The declarations of `Zeichen`, `zeichenGross` and `seitenZeichensatz` go into their own header, which the search header includes. The tests still reach them through it.

The hard part is case folding on bytes, because the lengths differ. The dotless i (U+0131) and the long s (U+017F) upper-case to ASCII "I" and "S". The Kelvin sign (U+212A) relates to "K", and the sigma forms σ, ς and Σ also relate to one another. So a one-byte pattern character can match a two- or three-byte page character, and the reverse. References need care too. "&#38;#38;" must resolve once, not twice, and padded forms like "&#00252;" must count. A NUL cuts the page, as `seiteDekodieren` does, and a malformed byte must still compare as U+FFFD does in the plain path. A byte-order mark and both meta forms have to select UTF-8.

The finder also gets called from arbitrary byte offsets. If the offset lands inside a multi-byte character, the next character start must count. A match beginning at that cut character must not be reported. Otherwise the finder would report matches that start mid-character.

For the tests, `schnellFindet` and `LongAndReferenceOnlySearchTextsEnd` pass the raw page to `enthaelt`. I'm adding a randomised comparison over UTF-8 pages across 4000 rounds. The pages are built from pieces that cover those cases, with about one page in ten allowed malformed bytes or a NUL. Some pages run up to 400 pieces, so the scan goes over whole blocks and not only the tail. For each page the test checks that the fast verdict equals `schlichtFindet`. On a hit, the fast title must equal `schlicht::SeitenTitel` of the decoded page. The title taken from the UTF-8 form must equal it on every page. The test also asserts the hit count lies between 400 and 3600, so the generator is shown to produce both outcomes.

A second test pins the finder against a naive per-character comparison over 3000 rounds. It tries both the case-sensitive and the upper-cased mode, from every character start. Wherever a character is longer than one byte, it also starts one byte inside it. The expected answer there is the next match strictly after that character, or, when the match began at it, a fresh search from the next character.